Lowercasing, trimming, case-insensitive word comparison and line splitting are each written out again in several source files. The copies differ slightly: some use std::tolower and some compare only ASCII. We want one shared text-helper set that every caller uses, so they all behave alike and fixes happen in one place. The server-action and administrator-write headers also belong with the app code, and the section-stripping logic belongs with the other block-text handling.

In the controller there is a local lowerAscii that maps only 'A'–'Z' to lowercase. The config-section, protection-probe, validator, block-text and server-address files each have their own lowercasing or case-insensitive comparison, usually built on std::tolower. The directory code keeps its own trimmed and splitLines. Directory::parseFileWithoutDirectory also holds the whole loop that cuts a named section out of the text. None of this is specific to where it sits. I am moving these helpers into the shared TextLines header and having each file call text::lowerAscii, text::trimmed, text::sameWord and text::split. Where a file-local name is still used, as in the controller, a using-declaration or a thin wrapper function keeps the call sites unchanged. That is less churn than editing every caller.

One edge case: std::tolower depends on the locale, while lowerAscii does not. I expect them to agree for the directive and host words checked here, but that needs a look. The section-stripping loop moves unchanged into BlockText::withoutSection. The header moves also require the include paths to change wherever AdministratorWrite.h or ServerActions.h is included. Tests should pin down several things: mixed-case and non-ASCII input to lowerAscii, sameWord on strings of unequal length, trimmed on a string that is all blanks, and withoutSection on text ending in a newline, on an unclosed opening line, and on a missing file.